Nothing checks that a light cascade whose levels scroll along with a moving camera ends up with the same light as levels placed at the final position from the start. Stale texels could survive a scroll, most visibly where geometry such as a wall near the start leaves the finest level. I want a test that compares both the rendered picture and the voxel field after a camera move against a fresh placement. It should also fail if the levels end in a different place. Several renders must be able to run one after another in the same test without following each other's camera.

The cascade tests so far only look at a static scene, for example a plane under a uniform sky that must show no step where levels meet. The incremental path is never exercised against a ground truth. That path is where levels follow the camera, texels scroll out, and fresh ones scroll in and have to be relit. Scrolling bugs are usually subtle. A texel that keeps the occlusion of geometry it no longer covers, or a level whose origin drifts by one cell, still produces a plausible picture. So the only reliable reference is the same scene rendered with the camera placed at the end position from the outset.

My plan is one test that builds a yard. It has a ground quad, three red boxes ahead of the camera, and a wall near the start position. The sky is uniform grey with a strong sun. The cascade has four levels of 32³ texels at 0.125 m, so the finest level spans 4 m and the move covers about that much. The test runs twice in a loop. The moved run settles for 20 frames at the start, steps to the end over ten frames, then settles for 30 more. The reference run looks from the end and settles for 30 frames. Each run stores the origins from the field's level tracker, a 16-frame average of the picture, and a short average with VisualizeVoxels switched on so the field itself is compared, not just its effect on shading.

The origins have to match exactly. If the levels rest somewhere else, the pixel comparison is meaningless, so that is an assertion and not an expectation. For the images I need a single scale-free number, so I use the relative RMSE over all pixels and channels, returning zero when the reference is black. The picture gets a tight bound of 0.03. The voxel view shows raw texels with little averaging and is noisier, so it gets 0.15. I print both numbers and keep the moved picture as an image for inspection. The wall is the important edge case: the texels it occupied leave the finest level and must come back as open air in front of the camera, not as leftover occlusion.

Running two LevelRenders in one test exposes a lifetime problem. The renderer follows the first camera it knows, and the cascade levels follow it too. The first render's camera stays registered after that render is destroyed, so the second render would track a dead camera. That is probably a crash, or worse, a pass against the wrong viewpoint. The fix belongs in the LevelRender destructor, since the render owns that camera. It should hand the camera back through ComponentHandler<Camera>::HereItsBunk and erase it from RenderSystem::CameraThings before freeing the held state.

I could instead split the two runs into separate tests and compare saved images, or reset the global camera list in fixture teardown. The first adds file coupling between tests. The second only hides the problem for this fixture and leaves any other code that creates two renders just as broken. Cleaning up in the owner's destructor fixes it for every caller. Other tests that create one LevelRender per test should be unaffected, but I should still check that nothing relied on the camera lingering.

The test needs the Component, FrameContext, RenderSettings and Lighting headers for LightField, the component lookup and the VisualizeVoxels setting. I must also switch VisualizeVoxels back off after each capture, because it is a global setting and would otherwise leak into the next run's picture.